The chart's spectrum status is unreliable. Right after a transform finishes in the background, the chart reports it idle before the result reaches the display. A new request in that gap can start another transform over it. Status should mean "result delivered".

Right now both requestSpectrum and spectrumBusy ask watcher_.isRunning(). That turns false as soon as the worker thread finishes. The finished notification that runs spectrumDone on the GUI thread comes later, queued through the event loop. In that gap, requestSpectrum can call startSpectrum and setFuture replaces the future whose result has not been taken. Then spectrumDone reads the wrong future, or the finished result is dropped. spectrumBusy also says false while spectrum_ still holds the old data, so a caller waiting on it sees a stale spectrum.

I will keep my own flag, spectrumRunning_. It goes true in startSpectrum, before setFuture, and false at the top of spectrumDone, before the result is read. Its meaning then covers the whole span from start until the GUI thread takes the result. spectrumBusy in the header must report the flag as well. A flag cleared only in spectrumDone depends on the finished signal always arriving. That holds as long as nothing else replaces or cancels the future, which is worth a check. If a newer wanted_ arrived mid-run, something probably has to start it after spectrumDone; I should confirm that path. A test should request, let the worker finish without processing events, and check that spectrumBusy is still true and a second request does not restart. After events are processed, the flag should clear and the spectrum should match.